Some windows come up wrongly placed. They get positioned as if their frame were 1 x 1 px at the screen's corner. The cause is that the frame margins the platform reports are taken at face value even while the window manager is still building the frame. Such half-built margins should not count as the window's frame, so placement into the free screen area stays correct.

Today OwnMargins returns handle->frameMargins() directly whenever the window is visible and has a handle. While the window manager is still building the frame, it can hold the window at its old offset inside a frame that is only 1 x 1 px. The margins measured at that moment come out with a negative side. The platform keeps that figure until the window next moves. FrameMargins then treats it as the window's own frame, and the placement code fits the window into the free area using this bogus frame.

I'll add IsWholeFrame, which accepts margins only when all four sides are non-negative. Zero margins still count as whole. OwnMargins will return empty margins when the reported ones fail this check. That empty result lets FrameMargins fall back to the program's other windows, as it already does before a window gets its own frame. HasOwnFrame follows from non-null own margins. A test should pin down that ordinary margins and zeros pass, while a set with negative right and bottom sides and a single negative left or right side are each rejected.